A data file decoded from a radio image and then diffed against that image reports changes that are not real. Radios can store the same frequency with different fine-offset words, and the 10 Hz digit does not survive a write. Radio comparisons should match frequencies exactly to 10 Hz.

Under DiffScope::Radio, DiffDocuments compares what the radio holds: channels, features and message lines. AsTheRadioHoldsIt passes a document through the radio image and back so the two sides can be compared fairly. A channel's frequency, though, is carried partly in its RX Fine / TX Fine words. A radio may subtract the offset, or push it past 100 Hz, and still mean the same frequency. So comparing the fine columns on the radio side reports a change where there is none. The encode test also suggests the 10 Hz digit of 28.305090 is probably lost today. I want that digit kept in the fine word, so AsTheRadioHoldsIt gives frequencies to 10 Hz. I also want the radio scope to compare the resulting frequencies and skip the fine columns. I won't try to normalise offset words, because two words can legitimately encode one frequency. DiffScope::File should still list the fine columns, since the data file stores them.

The header comments need to say this. For tests, I want a held document to keep 28578010 and 28578990. Setting RxFine to 2560 should give an empty radio diff and exactly "A 1 RX Fine: 10 -> 2560" in file scope. The existing file-scope count grows by two, from the new channel's fine lines. Decoding an edited image and diffing the result against it should print nothing.